With the desktop set to dark, the program's window goes dark, but the pages in its browser pane stay light. A differences report shows up as a white sheet with pale yellow, green and red rows. The program's own notice ("This page has not been checked yet.") also ignores the dark scheme. The pane should follow the desktop's preference like the rest of the window: dark backgrounds with readable text for the report body, its header row, and its changed, added and removed lines, and for the notice. When the desktop turns light again, the notice should turn light with the window. The colour-scheme test should cover all of this.

The colour-scheme test acts as the settings portal on the session bus. It first says dark, then light, and checks that the application palette, the list view and the "Changed?" text follow. It only looks at Qt widgets. The browser pane's pages are never examined, so a report or notice that stays white in dark mode passes unnoticed. The test is where I want to pin the new behaviour, so it has to read the colours a page actually renders.

The cause is that the web engine knows nothing about the desktop's preference. CColourScheme::Follow applies a palette to the widgets but tells the engine nothing. The engine takes its switches once, when the first page is made, so Follow needs to pass on the preference before any page exists. After the portal's answer is applied, or with the platform palette when there is no portal, it should add the dark switch to QTWEBENGINE_CHROMIUM_FLAGS. If the flag is already there, it leaves it alone. A later change of desktop scheme only reaches report pages at the next start. I will say so in the class comment instead of pretending otherwise.

Forcing the engine to darken every page by algorithm is the other option, but I don't want it. It recolours pages that never asked for it, and the report file is also opened in the user's own browser. So the pages declare a dark look themselves under prefers-color-scheme. CDiffReport gains a dark block in its style sheet, and the word-diff page gets one too. The report's light colours come from BGCOLOR attributes and inline styles, which a style rule beats only when it is marked !important. That applies to the header row (TR[bgcolor]), #maintable and the C/A/D kinds. The legend's B samples are matched by the light colour they carry. The notice is built by the program itself. It probably has to be rendered from the current palette and redrawn when the palette changes, and the pane's code needs a look for that. The test expects the notice to go light after the switch.

For the test, I'll write a helper, Unreadable. It runs a script in the ApplicationWorld, because the pane turns page scripts off. The script returns the computed background colour and text colour of the first element a selector picks. The helper polls in 20 ms steps for up to 10000 ms. It wants exactly six numbers: a transparent background comes back as rgba(0, 0, 0, 0), which with the text colour makes seven numbers, and a missing element returns an empty list. Either case gives a failure message that names the selector. Otherwise it checks that the background's lightness below 128 matches the scheme asked for and that the contrast is at least 4.5. It returns "" when both hold, or the text and background colours when they don't, so a failure shows what was drawn.

In the dark phase, the test writes old.htm and new.htm with changed, added and removed lines and runs WriteDiffReport. It shows the report in the pane, waits for loadFinished for up to 30000 ms, and checks body, tr[bgcolor], td.C, td.A and td.D. Then it shows the notice, waits again, and checks its body. After the portal signals light, it uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms to wait for the notice body to read well on a light background.

The light switch also exposes a timing issue I want to settle. The window can take the new palette a moment after QApplication has it, so the list-view check becomes QTRY_VERIFY instead of a plain QVERIFY. The screenshots stay where they are, and the dark one is taken before the pane pages load.